The help-button message box sets up its title, text, icon and CR LF handling by repeating the code in the plain widget message box. The two copies can drift apart. Both boxes should share one setup so their text and icons always match.

Today ShowWidgetMessageBox builds its own QMessageBox on the active window and then, all inline, sets the window title, turns CR LF into LF so blank lines survive, sets the text, and maps the icon bits of buttons through mb::kIconMask to a Qt icon, with NoIcon as the fallback. ShowWidgetHelpBox does the same steps by hand. It even carries its own comment about line ends. Two copies like this tend to drift.

I'll move the title, text and icon setup into one function, PrepareMessageBox. It takes an existing QMessageBox by reference. The caller still creates the box, since each caller parents it and adds its own buttons afterward. The help box then includes WidgetMessageBox.h and calls the shared function, so the header has to declare it. Button handling stays in each caller.

A test should pin down three things for both boxes. First, a CR LF prompt keeps its blank lines. Second, each icon flag maps to the same Qt icon. Third, any unknown icon value gives no icon.